Message boxes take their caption from the application's display name. To get a descriptive caption on them, clivalida sets that display name globally, and Qt then appends it to every window's title. Boxes should carry a given application title, or the program's name when none is given. Window captions should stay exactly as written.

Right now BoxMessages::show and ask build their QMessageBox with QApplication::applicationDisplayName() as the caption. clivalida sets that display name to a long descriptive string just so its boxes read well. Qt also uses the display name to decorate top-level window titles, so the main window and dialogs end up with captions they never asked for. I'd rather keep the display name untouched and give BoxMessages its own title. It gets an optional constructor argument, and a title() helper falls back to QApplication::applicationName() when the argument is empty. The default-constructed case then still yields something sensible. clivalida passes its descriptive string to the constructor and stops setting the display name.

Other programs that relied on the display name for their box captions probably now see the plain application name. Any of them that set a display name need a look.

A test should check that after program setup the display name equals the application name. It should also check that the menu window's title is exactly its own text, and that the information dialog's caption stays as written and is not replaced.